The drum editor shows no drum names next to the staff lines, so users have to guess which line is snare, kick and so on. Each line should be labelled at the pane's left edge. Clicks and hovers over the labels should not edit notes, and the music should start to the right of the labels.

Right now the main loop draws the editor's selection, paste markers and playback markers. Nothing labels the drum lines. I want a strip of drum names at the left edge of the editor pane. It should be drawn after the editor playback marker and before the layout playback marker, so the editor marker does not paint over it. When the mouse is over the strip, the status line should show a hint about the names rather than the editor's hover text. The hover text is skipped anyway when editor.out_of_bounds is set, and the guides code will count the strip as outside.

The strip has knock-on effects elsewhere. Mouse presses over it must do nothing. The camera can no longer pan to zero, because bar 1 has to sit one unit right of the names. The bar buttons have to start at the music's left edge, not at the side panel. Because the strip's width comes from the font, the end-to-end test should measure it with the real font and check that a click on the snare line and the bar-0 duplicate button still land where expected.